The saturation stage's per-band accumulation is slower than it should be for the memoryless characters (clean, glow and the table-driven one). Each band still walks the block in fixed chunks, parks every filter output and shaped value in scratch buffers, then reads them back to add into the sums. The expensive tanh maths also runs on one frame at a time. The stage should cost less CPU per band for these characters. Output must stay the same up to the small tolerance the vector maths already allows. Fades, non-finite input handling and the character with memory (Silk) must behave as before.

Right now `accumulate` runs an outer loop over the block in steps of `chunkFrames` (256). Each chunk has its own `filter` lambda, a transposed direct form II biquad whose non-finite output clears `s1` and `s2`. When the shape is callable on a `DoublePair`, it filters one frame, stores `y` in `filtered` and `shape (y)` in `shaped`. Otherwise it filters the whole chunk into `filtered` and calls the buffer form of `shape`. After that, a separate `add` pass reloads both arrays, weights `u - residue * y` by the fade and adds the result into `sums`. `isSettled` is checked once per chunk. If the fade is settled, that chunk uses a constant weight. If not, the fade steps toward `target` every frame and snaps to zero under `fadeFloor` when fading out.

For a memoryless shape, the store-then-reload round trip is pure overhead. Nothing needs the buffered values except the very next loop. The chunking only exists to give that loop a bounded buffer. The shaping also works on a single frame, so its long tanh chain does not overlap with much. My plan is to let `add` take `y` and `u` directly and to drop chunking for memoryless shapes. The filter output then feeds the shape and the sum straight away. To get more independent work in flight, I'll filter two frames, shape them together as a pair of frames, and add each. The filter recursion stays serial, but the two shapings run side by side and overlap it. The fastmath routines and the Clean/Glow shapes are becoming generic over a one-frame or two-frame vector. `TableShape` gets a two-frame overload that simply calls itself twice. The dispatch therefore keys on whether the shape is invocable on the two-frame type.

Silk has memory and only has a buffer interface, so it keeps the chunked path. I'll still route its results through the same `add`, loading from `filtered` and `shaped`. The buffers and `chunkFrames` stay, but only for Silk. `filtered` is being padded by 8 doubles so that the two arrays do not sit exactly 4 kB apart. That avoids 4K aliasing stalls between the stores to one and the loads from the other.

I also move the `isSettled` check out to once per block. Now `add` steps the fade only when the block started unsettled. This is equivalent to before: a settled fade's step leaves it unchanged, so stepping it anyway or skipping the step gives the same weight. The order is unchanged too. Each frame adds with the current fade, then advances it. The filter lambda now takes an absolute frame index, because there is no chunk offset any more.

The edge cases are mostly about block length. An odd `numSamples` leaves one trailing frame, which gets the one-frame shape after the paired loop. A block of zero or one frame must do the right thing. Blocks longer than 256 no longer split for memoryless shapes, but Silk still splits and has to handle a partial last chunk. Pairing frames must not reorder the filter state updates. `filter (k)` has to run before `filter (k + 1)`, and I call them as separate statements to guarantee that.

Tests should compare each memoryless character against a scalar reference over odd, even and longer-than-chunk block sizes. The tolerance should match the vector tanh's documented bound of about 1e-15. Tests should also cover fades in and out, including the snap to zero at `fadeFloor` partway through a block, and a block that starts already settled. They should check that a non-finite input clears the section and that the sums recover afterwards. Silk's output should match what it gave before for the same input.